Messages from a page to the browser process (a renderer's SendProcessMessage to PID_BROWSER, and the engine's own "korvane:" messages about frames) travel only as WebKit user messages. That path belongs to WebKit, so we can't control how or when it delivers them next to the rest of the engine's work. We want the renderer to reach the browser process over a link the engine owns, with WebKit's user messages still used whenever that link is missing. Callers of SendProcessMessage and handlers of OnProcessMessageReceived should see no difference.

In the renderer today, RBrowser::SendProcessMessage and SendInternal each build a WebKitUserMessage from ToVariant of the argument list and call webkit_web_page_send_message_to_view. On the browser side, WkBrowser::OnUserMessage turns it back into a CefProcessMessage and dispatches it. So every page-to-browser message depends on WebKit's user-message delivery, and its timing relative to load events and the engine's own loops is whatever WebKit decides. The engine now gets a socket channel that the browser process opens and the extension connects to. I route both senders through one helper in this file. It offers the message to the channel, keyed by webkit_web_page_get_id, and falls back to the user message only when the channel refuses it.

The renderer has to learn the channel's name. WebKit already carries initialization user data from the web context to the extension. So the browser puts the name in there as a string, the extension's entry point becomes the with_user_data form, and StartRenderer takes the GVariant. StartRenderer connects only if the data is present and is a string. Otherwise nothing connects and every send takes the old path. I prefer this to deriving a name on both sides, since the context already owns the extension setup.

The GVariant reference counts need care. ToVariant probably returns a floating variant, which webkit_user_message_new used to take over. Now the same parameters may go to the channel, then possibly to the user message, so I ref_sink them first, hand them to both, and unref once at the end. On the browser side, a channel message comes back with a page id. It has to reach the browser whose view has that page id and go through the same dispatch as OnUserMessage, so that logic moves into a shared ReceiveFromPage. The frame bookkeeping in OnLoadChanged and in the "korvane:frame" handling also needs a look, because message arrival relative to load events may change.

A test should check that a renderer's SendProcessMessage to PID_BROWSER still reaches the client's OnProcessMessageReceived with the same name and arguments, and that "korvane:" messages still reach OnInternalMessage. It should check that messages from one page arrive in the order they were sent. It should check that a renderer started without user data, or with data that is not a string, still delivers through user messages. Finally, a target other than PID_BROWSER, or a null message, should still return false.